The instrument keeps a single error queue and a single set of status registers that every connected client shares. As a result, one client sees errors caused by another client's commands, and reading the event registers clears them for everyone. What is wanted instead: an error from a command or a sweep pass goes only to the client that asked for it. A lost port is reported to every client. The device's operation and questionable conditions look the same to all clients, but each client latches and clears its own events. Several clients should be able to use the instrument without confusing one another.

Right now `Generator` holds a `Status&` and writes everything into it. `report(DeviceFault)` sets the `kNotAnswering` questionable condition and pushes `kHardwareMissing` or `kHardwareError` into the one queue. `start_front` pushes a `Refused` code into the same queue. Panel passes and device passes flip `kSweeping` on that same operation register. No queued entry records which client it came from, so when a command fails later, in its turn, the generator cannot tell whose it was. That is the root of the problem: the failure is only discovered asynchronously, after the submitting call has returned.

The status side is taking the shape of a `StatusBoard`. It maps a `ClientId` to a `Status`, offers `report(client, …)` and `report_all(…)`, and has `set_operation` and `set_questionable`, which keep a shared condition and apply its edges to each client's registers. So on my side I swap `Status&` for `StatusBoard&` and give `Entry` a `client` field. Then `send`, `keep`, `initiate`, `abort` and `repeat_if_continuous` take a `ClientId` and thread it into `enqueue`, and `reachable` takes one and hands it to `report`. A failure is reported against `e.client`, or against `failed.client` in `command_ended`, where I need the front entry before reporting. I considered two other options. One is remembering a "current client" on the session. That is wrong once commands from several clients are queued together. The other is sending every device fault to everyone, which is exactly what the task rules out.

Not every fault belongs to a client. `port_lost` fires on the session, not on an entry. The intent is that it goes to all clients, so I add a `report_to_all` next to `report`. Both share the missing-versus-error choice, which I pull into a small local `error_of` helper so the two cannot drift. Setting `kNotAnswering` stays in both paths. It is a device condition, so it goes through `set_questionable`, and every client sees the condition whoever caused it. Clearing `kNotAnswering` on success, and the `kSweeping` changes in `panel_pass_began`, `panel_pass_over`, `start_front` and `pass_ended`, all become board-wide setters in the same way.

Continuous sweeps need care. In `pass_ended` the pass that just ran is at the front. I read its client before `complete_front()` and hand it to `repeat_if_continuous`, so each repeated pass carries the client that started the repetition until it stops. A fault in one of those passes then reaches that client, not the last one to speak. `abort` only cancels passes not begun and queues a `keep`, so in the header it can default to `kNoClient` for callers that are not a client. The board's `find` returns nothing for `kNoClient` or for a client that has left, so a report against either is simply dropped. That is the stated rule for a client that has gone.

Beyond this file, `Instrument` has to own the board, pass it to the generator, `add` a client when it attaches and probably `remove` it when it leaves. The input-overrun reports move to `report(client, …)`. Every call site of `send`, `keep`, `initiate` and `reachable` needs the client id, and those still need checking. `ClientId` moves into the status header so both sides can use it.

Tests should pin down several things. With two clients, a command the device refuses or does not answer puts an error only in the sender's queue. A pass that cannot start, and the faults of continuous passes, land with the initiating client. A port lost while idle shows in both queues. `kSweeping` and `kNotAnswering` read the same for both, while one client reading its events leaves the other's latched. A client attaching mid-sweep sees the condition without a latched event. An error for a departed client disappears quietly.